A client that connects and then sends nothing, or only part of its start-up packet, can hold its session thread forever. The 60-second start-up limit is only checked between reads, and a read that never gets data never returns. Cancel requests also race with statements starting and ending. A late cancel can interrupt the ROLLBACK that cleans up a failed INSERT BULK, or be counted against the next statement. Silent clients should be dropped when the limit expires, and tests should be able to use a shorter limit. A cancel should only ever affect the statement it was aimed at.

Today `Startup` computes a deadline from the fixed `kStartupTimeout` of 60 seconds. It compares against that deadline only when `TakeStartupPacket` has nothing and before calling `ReadMore()`. `ReadMore` loops on a 250 ms poll and leaves the loop only on stopping, an error or data. A silent client therefore keeps it spinning, and the deadline is never checked again. The fix is to give `ReadMore` an optional deadline that it checks on each poll round, defaulting to the steady clock's max so other callers behave as before. I also want the timeout to be a constructor argument, defaulting to 60 seconds, so a test can use something short.

The cancel side has a check-then-act gap. `Cancel` reads `m_running` and then calls `duckdb_interrupt`. Meanwhile the statement thread can clear the flag, start cleanup, or start another statement, which resets `m_cancelRequested` and sets running as two separate stores. I'll put one mutex around flag changes and around the interrupt in both `Cancel` and `Stop`, and route every flag change through a single `SetRunning`. An RAII `RunningStatement` replaces the two local guards, `RunningFlag` here and `RunningGuard` in `InsertFromStream`. That makes starting a statement always clear a stale cancel. It also gets an explicit `End()`, which the catch block in `InsertFromStream` calls before `AbandonWrites`, so a cancel arriving during the ROLLBACK is dropped.

While consolidating, the duplicated `Cancelled()` helpers become a member `ThrowIfCancelled`. `SameName` and `EqualsFolded` collapse into one `EqualsFolded`, whose shared home I still need to confirm. Other callers of the old running flag in the session code probably need switching to the new guard too. Tests should pin two things. A connection that sends no start-up bytes is closed soon after a short configured timeout. A cancel sent as an INSERT BULK fails still yields 57014 and leaves the table unchanged.